Asking the rip for a stretch of a movie in seconds is not exact today. The times become byte positions, and the sound then runs from the clock of the first pack at or after each position. Its start and length can therefore drift from what was asked by up to a pack's share of the movie. Joined files make this worse: the second file's clock restarts, and its sound is laid to follow on from the first. A range given in time should begin on the whole rip's sample for its From time and last exactly From to To. This must hold for joined files too, and the tests should check it.

The ranged-rip test currently cuts the movie only by byte positions, in per mille of its length. It checks two things: ranges laid end to end give the rip of their union, and each range lasts the movie time between its ends. That is all a byte range can promise, because a byte position only takes on a time once the reading reaches the first pack at or after it. A user, though, usually asks for seconds. TimeSearch's positionOf gives the first pack at or after a time, so what comes back can start and end up to a pack away from what was asked, and nothing tests this.

The fix belongs in the extractor, with the test here pinning it down. I'll let the rip source carry the asked-for times alongside the byte positions, through a setter called before prepare(). The bytes then only say where to read, and the times say where the sound begins and ends on the line. I prefer this to converting times into bytes and back, which is exactly where the pack granularity creeps in. It is also better than searching for a finer byte position, because no byte position lies between two packs' clocks. The reading must still start early enough to cover the From time, which is why the bytes still come from positionOf.

Joined files are the awkward case. When the second file's clock restarts a little before the end of the first, the positions at its start would get times below what the line had already reached. T would then go backwards, and a search by time could land in the wrong file. TimeSearch therefore needs a floor for each segment, the latest time reached before the join, so that timeAt never decreases. It also needs a separate query for where a reading that starts at a position actually begins, without that floor. The extractor has to track the latest clock it has read for the same reason.

In the test, a parameter flag marks a movie as joined. Its file is read whole, appended to itself and written to a fresh temp directory, so the clock restarts partway through. The flag shows in the printed parameter and in the test name, so these cases stay distinct. I'll add the MPEG-2 PS fixture and the two-AC3 VOB in joined form. The existing byte checks run on them as well, which also covers laying ranges end to end across a join.

For time ranges, I take shares of durationTicks: the first half, the middle third, the second half to the end, a thousandth, and the last hundredth. These cover the start, interior cuts, a tiny range and the end. The expected frame count is ticksToFrames of To minus ticksToFrames of From at the source rate. To's frame is capped at the whole rip's length, because a range to the end cannot outlast the rip. The samples must match the whole rip starting at From's frame. When From is not zero, the first frame's worth is skipped, because the decoder warms up on the lead-in and those samples need not be identical. The comparison length is the smaller of what came back and what was expected, so that a wrong count fails on its own check and not as a mismatch past the end.

Finally, no messages should reach the sink, so any warnings that joins or time ranges raise will show up as failures.